The engine host has dispatchers for most slots in the engine function tables, but two still have none: the reserved eight-argument entry in the timestamp (TSS) table and the PDF table's Sign entry. PDF Sign is also typed as taking no arguments. Callers need both reachable by engine name, with the same "no engine, answer 1" behaviour as every other dispatcher. That keeps the host's coverage of the table layout complete and testable.

Right now the host header declares dispatchers such as EngineTssGetStatus, EngineTssTimeStamp, EnginePdfGetStatus and EnginePdfIsPdf. Most of them look up the table with TableOf for the named engine's category and return 1 when there is no table or no function pointer. Nothing dispatches the TSS Reserved slot. The PdfSignFunctions struct declares Sign as int(void) with the comment "never called", so there is no signature a dispatcher could forward to. The test engine already supplies a Reserved function with eight intptr_t arguments, but it only returns 37 and records nothing in the journal.

I'll add EngineTssReserved with eight intptr_t arguments and EnginePdfSign with fourteen. Both follow the existing pattern of looking up the table, returning 1 when the table or pointer is missing, and otherwise passing the arguments straight through. The PDF struct's Sign type becomes fourteen intptr_t arguments, and its comment should still say that the library never calls it. The arguments stay opaque intptr_t values because their meaning is unclear, so I won't invent types for them. The test engine needs to journal every argument and fill in the pdf table's Sign pointer. The "no engines" dispatcher test should expect 1 from both new calls. Ideally another test checks that the arguments arrive unchanged through the journal.